Today every place that reaches a game function or field writes the member name as a string and states the call shape or field type separately. Examples are CallGame<GameFn::Malloc, "FMemory.Malloc">, hook originals typed from GameTypes.h, and sandbox registrations that repeat the same strings. The name and the shape can drift apart without the compiler noticing, and error messages copy the names by hand. I want each member named once, with its type attached, and used everywhere through that one description. I also want the same kind of access for game globals.

Right now this header defines a MemberName literal wrapper. CallGame takes a function pointer type Fn and a name, and GameField takes a type T and a name. HostName caches one std::string per name, so the host lookups do not allocate on every hook call. Nothing ties "FMemory.Malloc" to GameFn::Malloc. A typo in the string, or a mismatched Fn, compiles and then fails or misbehaves at run time. The sandbox also registers its fakes under separately spelled strings, so the two sides can disagree.

I'll key everything on a tag type from Members.h that carries both a static name and a Type. Then Call<members::Malloc>(...) takes the shape from the tag, FieldOf<M> returns M::Type&, and a new GlobalOf<M> returns M::Type* through GetDataAddress. I'll constrain these with FunctionMember, FieldMember and GlobalMember concepts, so that passing a field tag to Call is a compile error. HostName keeps the per-tag static string, so the caching behaviour stays the same.

Callers have to move over as well. The memory wrappers change, and so do the hook-original declarations, which become members::X::Type. The sandbox changes too: its registration goes through RegisterFunction<M>, and its failure messages are built from M::name, which means Allocate should take a string_view. A test should confirm three things. Call resolves through the same name the sandbox registers under. FieldOf and GlobalOf return the registered addresses. The fail messages still read as before, for example "FMemory.Realloc: out of memory", assuming members::Realloc::name is that string. That needs a check in Members.h.